The test harness has no way to start a program whose own process already holds a record lock on the file behind its given descriptor. Without that, nobody can check that the programs write at once under their own lock instead of waiting on it, the way the shell and gcc behave. A lock that another process holds must still be waited for.

In the child, RunOptions lets me point a descriptor such as 3 at a file, opened either for reading and writing or for appending. When the opened descriptor differs from the target, the child dup2s it into place but never closes the original. That has not mattered so far. It does once I want the process to hold an fcntl record lock that survives the exec. The original descriptor is probably close-on-exec, and when any descriptor to the file closes, the process loses all of its POSIX locks on that file. So I close `given` as soon as the dup2 is done, and only then take the lock.

I am adding a `descriptor_lock` field, set to F_RDLCK, F_WRLCK or 0. The child locks the whole file with F_SETLK on options.descriptor. If that fails it calls _exit(126), so a failed setup shows up as an odd exit status and is not silently ignored. The test has to pin down several outcomes. With only the process's own write lock, the output is written at once, both through /dev/fd/3 and through a hard-linked name. When another holder is present, the process takes its own read lock beside that holder's read lock, and the program must print its notice, leave "old text" in place until the other lock is released, and then write.